Some of the test and font sources do not match the project's clang-format style. One test file has a function whose body could sit on a single line but is spread across three. Another test file has a call line that runs past the column limit. A constant table has uneven column padding. These files should come out unchanged when the formatter runs, so a format check passes and later diffs show only real changes.

In the text-methods test, failing() spreads a one-statement body that just calls raise_error(4, kNil) over three lines. The formatter collapses short functions like that onto one line. The EXPECT_TRUE that checks get-line-ascent with the quoted "Times New Roman" font spec is too long for the column limit, so the formatter breaks it after the opening parenthesis and indents the gives call. I am reformatting to the formatter's output, not hand-wrapping in some other way, because anything else would be undone on the next format run. This is layout only: the strings, the expected values and the behaviour stay exactly as they are.

The same pass reaches other files. In the font-record test, the defprim registration and the long Fonts ordering check get wrapped in the same style. The kBuiltinFaces array has its padding realigned so the columns line up around the wider "Times New Roman" entry. Its element order and count of 25 stay the same, which matters because positions are probably used as indices. No new test is needed. The existing tests should still pass untouched, and a run of clang-format over these files should leave them as they are.